The open-sample dialog is an empty window: it has no choice and no buttons. The user needs to pick between opening a sample file in a new window ("Открыть", the default) and appending it to the active one ("Дописать"), then confirm or cancel.

Right now TOpenDlg only declares a constructor, so the dialog has nothing for the user to pick and nothing for the calling code to read back. The sibling TNewDlg is being filled in the same way. It gets a QGroupBox named Frame with two radio buttons, the first one checked, plus OK and Cancel buttons built through MakeOkButton and MakeCancelButton. I'll follow that pattern here. The header gets forward declarations of QGroupBox, QPushButton and QRadioButton, and public pointer members Frame, RadioButton1, RadioButton2, BitCancel and BitOK, each initialised to nullptr. Public members let the caller check RadioButton2 after exec() and decide whether to open or to append. AppendSample in the sample-file code probably handles the append path. I also update the header comment so it describes both modes.

The constructor in the .cpp still needs to create these widgets inside the group box, mark RadioButton1 as checked, and connect the buttons to accept and reject. A test should check that "Открыть" is selected when the dialog first opens and that the two radio buttons exclude each other.